In the cutter page, typing a time into the position box and pressing Enter does nothing today, so the user cannot jump to an exact time. Enter there should move the position to the typed time. A time past the end should go to the end, and text that is not a time should put the current position back in the box. Separately, while the slider thumb is being dragged, the position box shows a stale time instead of following the thumb.

The position box (positionEdit_, a SpinEdit) only reacts to spinning, through OnPositionSpin. Enter in it is never handled. I will install an event filter on it and catch Key_Return and Key_Enter in CutterPage::eventFilter, consuming the key and passing all other events on to PropertyPage. I prefer a filter to subclassing SpinEdit, because the behaviour needs page state such as duration_, the slider and HasSource(). The handler does nothing without a source or when the box is disabled. It parses the text with ParsePositionText from the cutter's position-text helpers. If the text is not a time, it rewrites the box with TimeText of the slider's current value. Otherwise it clamps the typed time with std::min against duration_ and calls MoveSliderByUser, so the move gets the same scroll handling as a user move.

OnSliderScrolled currently reads slider_->value(). During a drag, value() can still hold the previous move, so the box lags behind the thumb. Reading sliderPosition() instead gives the thumb's own position, and a complete move gets the same figure too. Tests should check these cases: Enter with a valid time moves the slider; a time past the end lands on duration_; garbage text shows the unchanged position again; a disabled box or no source leaves everything as it is. A drag should show the thumb's time before release.